The fill check in check_fills rejects a correct fill for very large lines. At a line length of 1.5e30 with pitch 2.5e29, the fill rounds at the line's scale and lays seven characters where six exactly fit. The checker should accept that seventh character but still reject one more or one fewer.

Today check_fills walks the pattern and, for each candidate character, compares the margin `limit - (units + u) * P` against a tolerance. When `exact` holds, that tolerance is `1e-9 * (1 + limit)`. Otherwise it is a per-unit allowance for printed precision. Neither term follows the real cause here. The fill finds its end by subtracting the pitch from the line's length again and again, and each subtraction rounds at the length's scale. After n steps the error can reach about n units in the last place of `limit`. At 1.5e30, that pushes an edge that is exactly on the limit past it, so a seventh '=' gets laid. A pure relative 1e-9 term does not follow the step count, and the non-exact branch only scales with units.

My plan is to add `steps * DBL_EPSILON * limit` to the existing tolerance, with steps set to `units + u + 2` so the count has a little slack. This keeps the exact term, counts the non-exact term over `steps` as well, and adds the accumulated-rounding bound. I have to add `<cfloat>` for DBL_EPSILON. The test should pin down three cases on the /M0.5 /L.5e30 record: seven '=' passes, eight fails, and five fails. The last two show the widened tolerance does not let through an overfill or an underfill.